The details read model (the output of the details pipeline, with its chart series, process groups, hidden drains, component averages, energy summary, range snapshot and timing metrics) has no JSON codec coverage. Other records in the snapshot codec have hand-written golden JSON. This one does not, so a field rename or a change to how optional fields are encoded could slip through unnoticed. I want a golden round-trip check for a fully populated DetailsPipelineOutput, so its serialized shape is pinned down.

The golden test, EveryRecordMatchesItsHandWrittenJSON, already calls expectGolden for records such as DrainSnapshot and SamplingConfig. The codec now gains Fields specializations for ChartPoint, ChartSeries, ProcessGroup, ComponentAverages, EnergyUsageSummary, DetailsPipelineMetrics and DetailsPipelineOutput. Nothing yet checks that their JSON matches the hand-written form. I'll add one expectGolden("DetailsPipelineOutput", ...) entry placed after the DrainSnapshot case. It builds the output with designated initializers so that each nested type is exercised at least once. That means a system power point and a component power point, and an app series containing one point. It also means a process group whose iconProcess is a ProcessDrain and whose process list is empty, plus one dockerContainer hidden drain with its matching hiddenTotalWhByID key. The remaining fields are the onBatteryPower flag, the component averages, the energy summary, a small range snapshot, the metrics, the snapshot count, and the window start and end.

The batteryDrainRatePerHour field is the one optional field. I set it to -2.5 so the present case gets encoded, and a negative value also checks the sign. The float y values (12.25, 1.5, 0.75) are exactly representable, so the JSON text stays stable. The other point-vector fields keep their defaults, and since they are required they should come out as empty arrays. The matching golden JSON file still has to be hand-written in the codec's field order, and that file is probably where the test's expectGolden helper looks. Integer-valued doubles like 12 need checking against how the writer formats numbers.